The fault-injecting FUSE test filesystem can only hand out synthetic pattern bytes, so it cannot serve a real file, such as a filesystem image, with faults laid over chosen ranges. Tests of damaged media, for example an inode-table block that cannot be read, need genuine on-disk content around the failing region. An entry should be able to take its data from a real backing file while keeping the same fault behaviour.

Today fsRead looks up the entry, applies its fault (errors, stalls, short reads that shrink out.length), logs a short read when one happens, and then fills the buffer with faultfs::fillPattern for out.length bytes. The content is always generated from the offset, which is enough for checking read paths but useless when a test needs real structured data, like an image that a filesystem driver will parse. So when the entry carries a non-empty source path, I read the bytes from that file instead of generating them. Where the tree parser fills that field, and how the damaged-image test sets it up, still needs a look.

I do this after all fault handling, so errors and short lengths are decided exactly as before; the bytes change, and such a read skips the logReads block. The helper opens the source on every read and uses pread in a loop until out.length bytes are in. That keeps fsOpen and the file info free of extra state, and the cost is fine for tests. If the source cannot be opened I return -errno. If it ends early, or pread returns 0 or fails partway, I zero the rest and still report the full length, so an entry can be larger than its backing file. A test should check that a source-backed entry returns the file's own bytes at any offset, and that a short fault still truncates them.